The export benchmark and the import benchmark each build their own throwaway lab station by hand. That means a temporary directory, an AppConfig with a computer name, the sqlite engine, database and log paths, a database connection, a comm log, a clock, a context and an open log file. Each one then times its cycle, reads peak memory and prints its report in its own way. Keeping the two copies in step is tedious, and they drift. I want the shared station setup and the measure-and-report step held in one place. Each benchmark should keep only what is specific to it: its paths, its seeding and the cycle it runs. The output and the exit status should mean the same thing as before.

Today the export bench's main does everything itself. It creates a QTemporaryDir and fills an AppConfig with ComputerName "BENCH", Engine "sqlite", a DatabaseName inside the temp dir, the export and temp-export paths, and ComLogPath. It calls ConnectDatabase, seeds TEST_DEF, SAMPLE_BASE, HL7_STRINGS, RESULTS, REQ2SEND and REQUEST inside one Transaction, and then builds a SystemClock, a CommLog with windows-1252, a Context, and calls OpenLogFile. After that it samples bench::PeakMemoryBytes, times ExportPendingResults with QElapsedTimer and prints handled, failed, seconds, samples per second and peak memory. It returns 0 only when failed is zero and handled equals count. The import bench repeats the same station boilerplate almost line for line.

The cause is plain duplication. Neither bench holds anything of its own in that setup, so a small bench helper header is the natural home. I'll introduce a bench::BenchStation. It owns the temp dir and the config, and it fills in the common fields: computer name, engine, database file and log path. The caller can still set its own paths on station.config before calling open(). After open(), db() and ctx() hand out the connection and a ready context. I'm not going for a constructor that takes a finished config and connects at once, because each bench needs the dir to build its own paths first. Splitting construction from open() keeps that order natural. The export bench then sets ExportPath and TempExportPath from station.dir, plus its HL7 sender and receiver fields, and opens the station.

The second part is the measurement. I'll add bench::MeasureCycle. It takes a heading line, a unit noun ("samples" here), the expected count and a callable returning a CycleOutcome. It does the before and after peak memory reading, the timing and the printing, and it returns the exit status. The exit condition has to stay exactly what it is now, zero failures and handled equal to count, so the bench keeps signalling a regression the same way. The heading keeps the current wording about five results and two open requests per sample and the samples-per-commit figure, built with arg.

Since db() returns a reference, the seeding code moves from db-> to db. and Transaction takes db directly. The SQL and the values inserted stay the same, so the workload is unchanged and numbers stay comparable with earlier runs. The lambda captures station and options by reference, and station outlives the call, so the context it hands out stays valid.

Includes shrink. PeakMemory.h, CommLog, ChangeMarkers, Connection, QDir, QElapsedTimer, QTemporaryDir and QTextStream all drop out here in favour of BenchStation.h. I need to check that the new header pulls in whatever Transaction and AppConfig require. The import bench gets the same treatment, keeping QDir and QFile for its message files. Some long lines in the import and export sources get rewrapped along the way, which is formatting only.

To check this, I'll run both benches with small N, for example 100 with 10 per commit. Each should still print the heading, the handled and failed counts, the throughput and both memory figures, and exit 0. A run where handled falls short of count should still exit 1. The temp directory should also still be cleaned up afterwards.